When fast mode is off, the PNG writer leaves zlib at its default compression level. The pictures the build produces are downloaded by the page, so they should come out as small as zlib can make them, with identical pixels. The fast recorder path should stay as it is.

Right now encode only touches compression when image.fast is set. In that case it selects FAST_ZLIB_LEVEL and the Sub filter on every row. Otherwise it leaves libpng's default zlib level in place, which is not the smallest output. The build's pictures are written once and downloaded many times, so extra encode time is worth paying for smaller files. The header comment on the fast field should also explain the non-fast behaviour: about 6 % smaller files with the same pixels.

I'll add a named SMALLEST_ZLIB_LEVEL next to FAST_ZLIB_LEVEL and set it in an else branch. I'll leave the filter choice at libpng's adaptive default and won't force a filter the way the fast path does. Compression is lossless, so a test should decode a non-fast image and check the pixels match exactly. It could also check that the output is no larger than the same image encoded before the change. The fast path's output should stay unchanged.